The flip and transpose effects mirror a frame in place when the caller's pointer is its only reference, and copy it otherwise. Each effect also keeps a one-line scratch buffer for the in-place case. We want the mirror always written into a new frame, so behaviour no longer depends on frame ownership and there is one code path instead of two.

Today MirrorFrame takes a scratch vector and asks Tivrel::Media::ArePixelsShared. If the pixels are not shared, it calls MirrorPlaneInPlace on every plane. Otherwise it builds a new frame through NewFrameFor and ShapeOf. FlipEffect and TransposeEffect each hold a scratch_ member just to feed the in-place branch, and TransposeEffect uses it only for two quarter turns. The ownership rule makes the result depend on who else holds the frame, and it keeps two mirroring paths that both need maintaining. I'm dropping the in-place branch rather than giving it a cleaner interface, because the copying path already covers every pixel format.

MirrorFrame loses its scratch parameter. Both scratch_ members and their <vector> includes go, and the Media/VideoFrame.h include goes with ArePixelsShared. The header comments in both effects now say the result is a new frame. The Apply calls in FlipEffect and TransposeEffect change to match. Two edge cases stay as they are: zero turns returns early without touching the frame, and no direction set returns before anything is read. MirrorPlaneInPlace may now have no callers, which still needs a look. Tests should pin down that an uniquely owned frame is replaced and not modified, and that its pixels come out mirrored correctly for every plane, including subsampled chroma.